When the taxpayer area opens with a stored Sim/Não answer that is neither "S" nor "N" (for example a value from an earlier version, or a blank in a field every declaration must answer), the editor goes straight into confirmation mode. Only an unanswered Simples Nacional option should force that. For the other answers, the area should open normally and show the nearest answer. The user can then use Alterar and Confirmar to store whatever the options show.

Right now `AreaContribuinte::preencher` marks each option through `indiceSimNao`, which probably picks the nearest answer. It then switches `ContextoEdicao` to "CONFIRMACAO" when `simples` is empty, or when `respostaForaDoSimNao` reports an odd value in any of five fields: `flOpcaoSimplesNacional`, `flRetificadora`, `flSemMovimento`, `flOpcaoNFS` or `flEnderecoDiferenteDecAnterior`. `flRetificadora` and `flSemMovimento` also count a blank as odd. So one stale value in `flSemMovimento` drops the user into a confirmation flow that was meant only for the Simples Nacional prompt. That is broader than needed, and it changes how the area is entered. I will reduce the condition to `simples.isEmpty()` alone and drop `respostaForaDoSimNao`, since nothing else will call it. I'm not adding a separate confirmation rule per field, because the normal Alterar/Confirmar path already stores whatever the radio buttons show. The odd value stays on record until the user edits and confirms, which is acceptable because it is displayed as the nearest answer.

The existing test expects "CONFIRMACAO" and a visible `fraSemMovimento` after `abrirEditorNoMes(3)`, so it has to change. The new test should open the area through `abrirAreaCadastral(3, "cmdContribuinte")` and check that `optSemMovimento_0` is checked, probably the "Não" shown. It then clicks `cmdAlterar`, the option and `cmdConfirmar`. Another case should confirm that an empty Simples Nacional answer still opens in confirmation mode.